When a gRPC call reaches the hold verdict without a WAF request context, the "gRPC call without a WAF request context" error goes straight to nginx's plain error log. It skips the WAF's own error logging, so it lacks the level and category prefix that other WAF errors carry and cannot be filtered or routed with them. This message should be logged like every other WAF error, at error level under the nginx category. The unit tests should check the full prefixed text so the message cannot quietly fall back to a bare nginx log line.

Today `kwaf_grpc_hold_verdict` returns `NGX_HTTP_INTERNAL_SERVER_ERROR` when it finds no request context, and before that it calls `ngx_log_error` directly on the connection log. I want it to go through `kwaf_log_error` with level "error" and category "nginx". That helper takes the module's main configuration, which I get with `kwaf_get_mcf(r)`. The helper probably reads `r->main_conf` at the WAF module's slot. The test fixture builds a bare `ngx_http_request_t` and never sets `main_conf`, so the new call would read through a null array. The fixture therefore has to allocate `main_conf`. Left zeroed, the lookup probably yields a null configuration, and I still need to confirm that `kwaf_log_error` handles that case.

Module slot indices are another problem. In real nginx, `ctx_index` is assigned when a configuration is read, and these tests read none, so the indices hold whatever static value they start with. `ContentHandlerRerunKeepsTheCall` already works around this. It moves `ngx_http_grpcgate_module.ctx_index` to one past the WAF index, reallocates `r.ctx`, puts `rctx` back, and restores the index at the end of the test body. Adding `main_conf` sizing to that ad hoc approach in every test would spread it further. Instead, the fixture's `SetUp` will save both indices, pin the WAF module to 0 and grpcgate to 1, and size both `r.ctx` and `r.main_conf` at two entries. A new `TearDown` will restore the saved values before calling `GrpcHoldTest::TearDown`. Every test in `GrpcVerdictTest` then shares one layout. The restore also happens in `TearDown` rather than at the end of a test body, so it runs on every path.

With that done, the rerun test's own index juggling and restore are redundant and come out. The test keeps setting `r.main` and `r.count` and still depends on the fixture having placed `rctx` at the WAF slot. Its expectations stay the same: the count ends at 2, no second upstream is created, and the flags are `KWAF_GRPC_STARTED | KWAF_GRPC_HEADERS_TAKEN`.

In `NoHostContextFailsTheCall`, a substring check for "without a WAF request context" would pass with either logging path, so it proves nothing about routing. I will make it expect the full text, "[kwaf error nginx] Kestrova WAF: gRPC call without a WAF request context". That pins both the level and category prefix and the message wording, and the test still checks the 500 return. I assume the prefix format comes from `kwaf_log_error` through the test log capture, and I should verify that against how other tests match WAF log lines.